The regex fuzz harness builds its wide text with its own inline loop that copies each byte into a wchar_t. Other harnesses already have a shared way to widen bytes into code points. This harness should use that shared way too, so the conversion lives in one place and behaves the same in every harness.

This harness splits the input at the first zero byte. The part before it is the pattern. The text is the part after it, or the pattern itself when there is no zero. It then widens the text by hand, casting each byte through unsigned char to wchar_t, so bytes at 0x80 and above become the code points of the same value and do not go negative. The shared fuzz_fields.h header already provides fuzzWiden, described as "bytes as the code points of the same values". The sibling harness for UT_STR is switching from its private widen to that helper, so I am doing the same here: include the header and make wtext a const built by fuzzWiden(text).

I am leaving the pattern and text split alone rather than switching it to fuzzFields. That would probably change the fallback where the text defaults to the pattern, and the fact that the text keeps its embedded zeros, which the explicit-range searches depend on. fuzzWiden takes a std::string, so zeros inside the text should survive as long as it walks the whole string, which is worth confirming. For a test, I would run a corpus input with high bytes and embedded zeros and check that wtext matches text code point for code point.